The compiler's sources do not share one layout. This header still uses four-space indentation and puts function braces on their own line, while the driver, the compile-log header and the symbol header are being moved to two-space indentation with opening braces on the same line. The ParseContext header should match them. Nothing about its behaviour should change. The point is consistency, so that whole-tree formatting runs leave it alone and diffs show only real edits. Mixed styles make reviews noisier and invite accidental churn whenever someone touches the file.

ParseContext is a small class. It holds the shared symbol table, the declaration tree, the error and warning counts, the log, the pooled file name, two CRC identity words and a string pool. It has deleted copy operations and a Reset that clears the counts, the file name, the tree and both CRCs, re-initialises the pool with kDefaultBlockSize, and sets the log and the table. The code itself is fine. The only problem is that it is written in the old four-space, brace-on-next-line style, while the neighbouring files are moving to two-space indentation with attached braces.

I will reindent the members and the constructor declarations to two spaces and attach Reset's opening brace to its signature. I will also realign the trailing comments. With the shorter indent, the column that lines up the member comments shifts. The log, fileName, crc and stringPool comments form their own aligned group, separate from the symbols and declarations pair, which is what a formatter with comment alignment would produce. The field order, the default initialisers and Reset's assignment order all stay exactly as they are. This matters because anything that depends on member layout or on the order in which Reset runs must see no difference. I will not rename fields. The CompileLog header renames its private members to an m_ prefix, but ParseContext's fields are public and used directly by other code, so renaming them would turn a pure formatting change into a wide edit.

Testing should only confirm that nothing moved. The project should still build without new warnings, and the compiler should produce identical libraries and identical error counts for a set of existing sources. Running the formatter over this header afterwards should produce no further changes. That shows the file now matches the shared configuration, rather than an approximation of it made by hand.